When the unloading-list editor exports to Excel with a `ListadoBase.ods` template that states an enormous row run, the template reader does not cope. An example is a row repeated 2,147,483,647 times, more than any sheet can hold. Such a template should be refused up front. The operator should get an error box that names the template file and says which sheet is too large. No listing should be written to the temp folder and no program should be launched to open it.

Today `Repeated` reads a run's repeat count with `std::atoi` and keeps any positive result as an int. A count of 2147483647 is taken at face value. The row and column numbers worked out from such runs are ints, so adding them up can run past what an int holds. A count too large for an int is not even handled by `atoi` in a defined way. Nothing checks the template against the size a spreadsheet can have.

I will parse the stated count as a 64-bit number. Leading whitespace, trailing junk and a leading plus are tolerated, and a number too large for 64 bits becomes the maximum. Then I check the whole table against the largest sheet, 1048576 rows and 16384 columns, before anything is filled in. A template beyond that is refused with a message naming the sheet. Capping inside `Repeated` alone would just silently process a wrong shape. Refusing means every later row and column index fits an int, and `Repeated` can then clamp to `kMaxRows + 1` without the clamp ever changing a result. Counts are added capped so the check itself cannot overflow. Declared columns have to be counted through header-column and column-group wrappers too.

The test builds a `Listado` sheet with a content row, an empty row repeated 2147483647 times and one more row. It clicks `btnExcel` and pins the exact box text: "La planilla <path> no se puede usar: la hoja \"Listado\" tiene más de 1048576 filas", where the path is the template in the current directory. It also pins that nothing was started and that no file starting with "Listado" exists in the temp folder. The test-side ODS reader should also stop expanding empty repeated rows one by one, so that it copes with long empty tails.